In the automation tab, the event and action dropdown opened in a rule cell is only as wide as the cell. Long items get cut off, so actions that differ only at their ends, such as "ВКЛ. СВЕТ-2Гц/ЗВУК" and "-1Гц/ЗВУК", look identical. Every item in the opened list should be readable in full, and the closed box should keep the cell's width.

OpenChoice fills EventBox with the choice texts, sets the current index, and then uses setGeometry to place the box over the cell at place.Width with kEventBoxHeight. The popup view takes the combo's width, so items longer than the cell are elided. For the light-and-sound actions, the cut falls exactly on the part that tells them apart. I shouldn't widen the box itself: it has to stay at the cell's width (the test expects 130). So I'll set a minimum width on EventBox->view() instead. It is sizeHintForColumn(0) plus twice the frameWidth. When count() is more than maxVisibleItems() the list scrolls, so in that case I also add the scrollbar width through ScrollBarWidth(), probably an existing helper. The minimum has to be set again on every open, because the items change between cells.

The test should open every list kind: fire zones, a security zone, УПР., МЕТКА, СВ.ОП. and СЗВ.ОП. For each one it shows the popup, checks that the viewport is at least as wide as each item's horizontalAdvance, and checks that EventBox stays 130 wide. It needs a helper that clears the rules while keeping the devices.